The tool already reads dates and times in data columns, but how such an x axis is labelled and how it treats a request for a logarithmic scale is not yet settled or pinned by tests. A column of times should give a calendar axis whose tick labels show only what changes from tick to tick, with the shared context (year, or year and day) written once. This should hold for ISO stamps with mixed offsets, semicolon-separated files and custom `--timefmt` dates spread over several fields. Asking for `--logx` on a time axis should print a one-line warning, keep the axis linear and still exit with status 0.

Time parsing is clearly in place. The error table in ErrorsAndWarningsGiveOneLineAndAStatus already expects messages for an impossible date, for a date given without `--timefmt`, and for mixing times and numbers across files. What is missing is a contract for the axis that a time column produces. Its tick labels are probably chosen today like those of a numeric axis, which makes plain seconds meaningless to a reader. A logarithmic time axis also makes no sense, and nothing decides what `--logx` should do there.

For `--logx` I prefer a warning to an error. The plot is still useful on a linear scale, and failing the whole run because of one option that does not apply would be harsh. So I add a row to the error table: a small time file run with `--logx` expects the single line "diagr: the x axis shows times: --logx is left out, the axis stays linear" and status 0. This follows the table's rule that every problem gives one line and a status.

For the labels I write a separate test, TimeColumnsMakeCalendarAxes. It runs each file with `-o /null`, expects an empty stderr, and compares every SYMBLK text in the order they are drawn: the bottom axis's tick labels, then the context label, then the two axis titles, then the empty plot title.

The first case mixes an explicit +01:00 offset, a stamp with no offset, a space-separated stamp and a Z suffix. 01:00+01:00 has to become midnight, so the first tick reads "Mar 01", the later ticks show only hours, and the context reads "2024 Mar 01". The second case checks that a semicolon file with monthly data is read, that its ticks show month names, and that "2005" appears once as context. The third uses `--timefmt "%b %d %Y"` over three blank-separated fields with `-u 1:4`, so the value comes from field 4, together with `-x day`. The expected weekly ticks are "2000", "Jan 08", "Jan 15" and "Jan 22", with "2000" as context. The expected y text "&M" is unclear to me, and I still need to check where it comes from before I rely on it. The rest of the axis and label code also needs a look, so that it actually produces these strings.